The colour tests, like the rest of the code, still spell the colour type with the Win32 name COLORREF. The codebase has moved to a platform-neutral colour type. The test should use that type so it no longer depends on the Windows-style name, and so its spelling matches the code it exercises.

The round-trip test walks every 8-bit level of each channel. For each level it tries the level alone, shifted by 8, shifted by 16, and multiplied by 0x010101u. It then strides from 0 to 0xFFFFFF in steps of 0x010307u. Each value goes through ColorRefToRgb and back through RgbToColorRef, and must come back unchanged. The loop variables and the list elements are typed as COLORREF. That is the Win32 name, which the rest of the project is dropping in favour of ColorRef across declarations, members, constants and serialization helpers. This is a rename only. I change the type of the three loop variables and leave the logic alone.

One edge case matters. The loop `level < 256` and the bound `c <= 0xFFFFFFu` rely on the type being an unsigned integer at least 32 bits wide. Otherwise `level << 16` or the stride could overflow. ColorRef is probably such an alias, which I should confirm in its definition. The assertions already pin down the round trip, so no new test is needed.